The fuzz target rewrites the fake sysfs report_descriptor file on every iteration, even when the input carries the same descriptor as the last run. That is needless disk I/O in the hot loop and slows fuzzing. The file should only be rewritten when the descriptor actually changes.

Right now each fuzz iteration takes up to 512 bytes with input.piece(512) and opens report_descriptor under sysfs() with trunc. It then writes the bytes unconditionally. Many corpus entries share a descriptor, so most of those writes leave the file exactly as it was. I'll keep a function-local static copy of the last descriptor written and skip the write when the new one matches. A second static flag covers the first call. Without it, an empty first descriptor would compare equal to the empty static string, and the file would never be created or truncated. That leaves stale content from a previous run.

This assumes nothing else in the process changes the file between iterations. fakehid::reset() is called after the write, and I should check that it doesn't touch sysfs. The reader side is changing at the same time to a bounded 4096-byte read instead of istreambuf_iterator, so it no longer reads byte by byte.

A test should show three things:
- an identical descriptor on consecutive calls still reaches the reader intact;
- a changed descriptor, including a shorter one, replaces the file fully;
- an empty first input produces an empty file.